Dropping an earlier album's index page onto the list brings back its pictures in the album's order, but the head text field stays as it was. Choosing the album's folder with "選択" fills in the album's head text. A drop should do the same, so the title is not lost or retyped when the album is reopened. An album dropped alone into an empty list should also not count as unsaved work.

In FileDrop1FileDrop, the dropped paths are split into albums and plain paths. Inside RunAddition, each album's result is folded into `added`: the counts, Refused and Warnings are merged. The album's HeadText is dropped on the floor, so EditHedFix never changes on a drop. The fix is to carry the head text through that same merge, keeping the first album's text when several albums come in one drop. After the addition, I set EditHedFix from result.HeadText when there is one, before AfterAddition runs. This matches what the folder choice through "選択" does, as far as I can tell.

There is a second effect. Once the list is filled and the head field changes, it probably looks modified. If the list was empty before and only an album was dropped, with no loose paths, nothing is new yet. So I call MarkListSaved(album_) in that case. I capture emptiness before the addition, because EntryCount changes during it. If loose files come in with the album, the list stays unsaved.

For the test, I turn the existing album test into a loop over both ways in: clicking BitBtnOpen and dropping 旅.htm. Each way checks the rows, EditHedFix reading "旅", and that no message boxes appear.